The crash-filter tests only pass where the path separator is a forward slash. They expect the saved dump to be at exactly "/var/dumps/host.dmp", both in the recorded create calls and in the logged messages. On Windows, the handler joins the dump folder and file name with the platform's own separator, so the expected strings never match and several tests fail even though the handler behaves correctly. The tests should check the path the handler really builds on each platform, so the suite passes on Windows as well as on POSIX systems.

These tests drive the minidump crash handler through a scripted fake platform. They record each call as a string, such as "create /var/dumps/host.dmp", and compare the captured log to fixed text such as "Saved dump file to '/var/dumps/host.dmp'". The folder "/var/dumps" and the name "host" are joined into a path, and ".dmp" is appended. That join goes through boost::filesystem, which inserts its preferred separator when the folder does not already end in one. On Windows that separator is a backslash, so the handler produces "/var/dumps\host.dmp". Every expectation that spells a plain forward slash at the join then fails. The handler is right and the tests are wrong.

I don't want to special-case Windows with preprocessor branches in the test, and I don't want to normalise the path inside the handler just to please the tests. The handler should keep using the platform's native joining. Instead, I'll derive the separator from boost::filesystem::path::preferred_separator. I'll build one constant for the common dump path: "/var/dumps", then that separator, then "host.dmp". It mirrors what the handler does without hard-coding either character, and it gives one place to read the expected path. The create call in the successful-write, failed-create and failed-write tests uses it, and so do the "Saved", "Failed to create" and "Failed to save" log lines.

Some mechanical fallout follows. The expected log strings were built as kEntry plus a std::string literal. Now that a runtime std::string sits in the middle, I'll start from std::string(kEntry) so each + is a string concatenation, whatever type kEntry has. The Calls initialisers become "create " + kDumpPath, which is a std::string and fits the vector of strings. In the table-driven path test, Case::file can no longer be a const char*, because some entries are now runtime strings. It becomes std::string, and the assertions comparing against it probably need a look to make sure they still compare values.

That table needs the most care, because not every row passes through an inserted separator. The "/var/dumps" plus "host" row and the "/var/dumps" plus "host.old" row do, so both take the platform separator. The row whose folder already ends in "/" gets no separator added, so it stays "/var/dumps/host.dmp". The row whose name starts with "/host" keeps its literal form too, because that slash is part of the name and not something the join inserts. The empty-name row still yields "/var/dumps.dmp", and the empty-folder row still yields "host.dmp". Changing those rows to the platform separator would wrongly assert that the handler rewrites separators that are already present.

The log-capture side and the order of calls should not change: load, find, create, write and, when it fails, last error, close, the observer notifications, then release. Only the path text differs. I'll also leave the unsigned formatting of the write error, 2147942405, as it is.

Together, the tests should pin down three things. On every platform, the dump is created and reported at the folder joined by the native separator. An explicit trailing slash on the folder, or a leading slash on the name, is kept rather than doubled or replaced. Empty folder and empty name still collapse as before. Running the suite on Windows, or under wine, and on a POSIX system should then give the same pass results with a single set of expectations.